The RBJ cookbook biquad and the one-pole/one-zero shelf section each hold their own copy of the per-sample recurrence, coefficients and history. The biquad has two near-identical copies, one with the alternating anti-denormal offset and one without. Any fix or change to the arithmetic therefore has to be made in several places, and the copies can drift apart. I want these filters to share one implementation of the section math. Their per-sample output and their public members (coefficients, history, offset behaviour) must stay exactly as they are, so nothing downstream notices.

Right now qvsp_filter_rbj declares a1, a2, b0, b1, b2, x1, x2, y1, y2 and a denormalOffset that starts at 1e-12. Its inline process computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, shifts the history, stores y1 plus the offset into y2, and flips the sign of the offset. processWithoutOffset repeats the same formula in the source file without the offset. qvsp_filter_velkin has its own a1, b0, b1, x1, y1, y2 and adds its feedback term instead of subtracting it. The cause of the duplication is simply that every filter class owns its section arithmetic.

I'll have the filters inherit from templated section types in dsp/FilterSections.h: BiquadSection<float> for the RBJ base and OnePoleSection<float> for velkin. The coefficients and history then live in those bases under the same names. Code that reads x1, y1, b0 and so on keeps compiling, and reset() and setPassThrough can keep writing y1, y2 unqualified. I'm choosing a mixin rather than a member object because a member would force every subclass's computeCoefficients to prefix its writes. process and processWithoutOffset become one-line forwards. processWithoutOffset stays virtual, as it was, so any overrides still bind. Using inheritance means the names qvsp_filter_rbj::process and the section's process coexist, so each forward must be written with explicit qualification.

The edge cases are that the exact operation order must be kept, because float results depend on it, and that the offset must keep its starting value and sign flip. The default velkin coefficients of 1.0 need a look: the section's defaults should match, or the velkin constructor has to set them. A test should feed identical input through the old formula and the new classes and require bit-identical output. It should cover both offset variants, reset(), and the pass-through state.